When the temporary folder is unusable, tarnwick-cli's scan and convert commands and the desktop app still start without a scratch folder, and they fail later with unclear errors. They should stop at startup and say which places they tried. The tests need a way to provoke this by changing the CLI's environment.

The test helper `cli` runs tarnwick-cli through QProcess with the system environment. It removes TARNWICK_DRIVES and forces LC_ALL=C, and nothing else about the environment can be changed. To check the new early exit when no scratch folder can be made, a test has to point the child at an unusable temp location, probably by setting TMPDIR to a missing or unwritable path or by unsetting it. The environment variables that MakeScratchFolder actually reads still need a look. So I give `cli` two optional trailing parameters: pairs to insert and names to remove. They are applied after the fixed edits, which means a caller can also override LC_ALL.

Because both parameters default to empty, existing callers stay unchanged. I use a vector of pairs and not a QProcessEnvironment, because it keeps call sites brief with brace initialisers. A test should pin down that scan and convert exit with status 1 before doing any work, and that stderr carries the scratchError text naming the places tried.